Register reads and command lines from the daemon go straight through the platform object. That ties the in-process spiWrite command to the platform, so it cannot be swapped or tested apart from it. Every daemon call site should run its command lines through one command-line entry point that owns the built-in register command.

Today run_register_line and ControlOffset hand d.os to vsystem and spiRead. spiRead finds the built-in spiWrite line through vsystem_integrated on the Platform. The register command's state therefore hangs off the platform rather than off something that owns it. I want the daemon to carry its command lines, a CommandLines made from the platform plus a RegisterCommand. spiRead would run the line through lines.built_in and, once it has a null check, return 0 on a null line as well as on a failed run. Giving Platform a setter instead would keep the coupling hidden.

Every call site in the daemon has to switch from d.os to d.commands: the control read and write, Relay_Reset, the run helper, and the rm in FileWrite. d.os.path stays for building paths. The tests and the fuzzer then build a CommandLines themselves. Tests should still show that a shell-redirected line is not run, that a failed transfer reads 0, and that concurrent runs stay serialised.